A snipe whose run is held up near the end, for instance by a slow preparation reply, can still send its bid confirmation after the auction's end by eBay's clock. eBay's page may even take it. Nothing stops a late confirmation going out, and the snipe doesn't say clearly that it missed.

I want two things. First, no confirmation or purchase request is ever written once the auction has ended. This is decided at the moment of writing, not earlier. Second, such a snipe should end as a plain failure: it says in the bid log that it was not placed, reports the miss, and signs out.

Today `frmBid::Fetch` hands every request to `SendOnce::Get` with only the URL, the time-out and the `requestWritten` pointer. Nothing about the auction's end takes part. `ConfirmAndSignOut` builds the confirmation or one-call purchase URL and calls `run.sendBid` unless `run.signOutNow` is set. The only end-of-auction check is in `sendBid`'s retry decision, through `BidResend::MaySendAgain(requestWritten, AuctionOver())`. So if the preparation answers after the end, the first confirmation still goes out. `AuctionOver` itself returns true only when the seconds left are known and are at most zero.

Checking `AuctionOver()` once before sending is not enough. Connecting and the fetch itself take time, and the end can pass between the check and the write. The decision has to be made when the request is about to be written. So I'll give `Fetch` an `isBid` flag and pass `SendOnce::Get` a predicate that it asks just before writing. That means `SendOnce::Get` needs to accept and honour that predicate, and I still need to confirm it does so exactly once and fails with `ErrorNumber::InetCancelled` without marking the request written. The rule "still running" moves into `BidResend::MayWriteBid(secondsLeft)`: an unknown time left counts as running, and so does a positive one. `AuctionOver` becomes its negation, which keeps its old meaning. The predicate holds a `QPointer` to the form. If the window is gone it allows the write, because the run's `alive()` check raises `WindowGone` right after the fetch anyway.

Only bids are gated. `sendBid` passes `isBid` as true, while sign-in, sign-out and the currency confirmation keep the ungated default. The default for `attempt`'s new parameter has to be declared with `Run`, which I should check.

In `ConfirmAndSignOut` I'll first test `AuctionOver()` before even building the confirmation, so an already-ended auction never opens a connection. After `sendBid` I'll recognise a write that was refused: the error is `InetCancelled`, nothing was written, and the auction is now over. In that case `m_confirmationSent` goes back to false and the confirmation isn't judged at all. Judging a non-reply would otherwise mark the outcome unknown. A confirmation whose connection failed after it may have been written keeps its unknown outcome, because it may have reached eBay. Both cases share a new `MissedTheEnd`. It logs, marks the form failed at failure height, enables Close, sets the title to "Auction Ended", sets the run's reason, releases bidding and marks the record failed. When `ConfirmAt` is valid it reports through `MissedSnipe::Report` using the row's end date. Signing out still happens afterwards.

Edge cases: an unknown end date must never block a bid. An already-ended auction must not be resent either; `MaySendAgain` with `over` true already refuses that. The row may be missing when the miss is reported, so the end date then goes in empty.

Tests should pin down `MayWriteBid` across unknown, negative, zero, one and larger values: zero already counts as over. They should also check that `SendOnce::Get` asks the predicate exactly once and writes only while running, and that a refused write is not sent again. Beyond that, an integration test should hang the preparation past an end a couple of seconds away. It should then check that no confirm request reaches the server, that prepare and sign-out do, and that the run fails as a known failure rather than an unknown one. The bid log should say exactly once that the snipe was not placed, and the next snipe should still be placed.